The tool's summaries count every archive member the same way. `list` says "7 files" and `test` says "7 members tested", even when some of those members are folders. The counts should split files from folders, as in "4 files, 3 folders", so they match what users see in unzip and describe the archive honestly.

At present `list` prints a single total such as " 7 files". `test` reports "N members tested, no errors." and `extract` reports "N file(s) unzipped successfully". `list` and `test` treat directory entries as files. The list test fixture makes the problem plain: the same test already checks per-row marks where 'd' denotes a folder, yet the total lumps all seven members together. The fix is to count files and folders separately wherever a summary is printed. A folder-only count alone would not do, and neither would a lone word change. The phrase "N files, M folders" should be the same everywhere so that `list`, `test`, `extract` and probably `make` all read alike.

There are edge cases. An archive with no folders should still print "0 folders", as in "2 files, 0 folders". A single file probably takes the singular, "1 file". In this file, the list test should look for " 4 files, 3 folders" and the test command should give "4 files, 3 folders tested, no errors." Expectations for the packager and extract tests in other files need the same update.